The test helpers that build colour values (Rgb, Cmyk, Lab) each fill in only the component slots that their colour mode uses. For RGB and Lab the fourth component is never written, so its contents depend on how the colorant happens to be default-initialised. This can make byte-level comparisons, hashes or round-trip checks in tests flaky or misleading. Every component slot should hold a defined value, with unused slots zeroed. The three helpers should also stop repeating the same setup, so that any new colour mode gets the same guarantee.

Right now each helper declares an XmpColorant, sets Mode and Type, and writes into Components by field. Rgb writes Integer into slots 0 to 2, Cmyk writes Float into slots 0 to 3, and Lab writes Float into slot 0 and Integer into slots 1 and 2. Nothing touches Components[3] for RGB or Lab. Because the slots expose both Float and Integer, the component type is probably a union. A plain `XmpColorant c;` probably leaves that slot indeterminate, and any test that compares whole colorants or serialises them could pick up garbage there.

I want one shared builder that takes the mode, the type and four component values, with the fourth defaulting to `{}`, and assigns every slot. That way an unused slot is value-initialised rather than left as is. Small helpers that wrap a float or an int32 into a component keep the call sites readable and keep the mixed Float/Integer layout of Lab explicit. I could instead zero the struct at the top of each existing helper. But that still leaves three copies of the same setup and depends on each future helper remembering to do it, so I'd rather route everything through the builder. The public signatures and default types stay the same: Process for Rgb and Lab, Spot for Cmyk. Callers shouldn't need to change.

One subtlety is that `{}` on a union zero-initialises its first member. I need to check that this produces all-zero bits for whichever member comes first, which holds for both float and int32. Tests should confirm that Rgb and Lab now leave Components[3] at zero. They should also check that the mode, type and values in slots 0 to 2 (and slot 3 for Cmyk) read back exactly as before, including a non-default type argument.